The percent-to-motor-write mapping (clamp to ±100, pick direction, duty = 4 × percent) exists twice. It lives in the hal mock driver's Motor::setSpeed and in the sim mock platform, each with its own direction constants. I want one shared definition so both layers cannot drift apart.

Right now Motor::setSpeed clamps the percent with std::clamp to [-100, 100] itself. It picks FORWARD, REVERSE or STOP from the sign and sends the magnitude times four to set_motor. The sim side has its own motorWriteForPercent, with local kForward/kReverse constants and its own MockMotorState struct, doing the same thing. Tests that compare the two only agree by coincidence. I am moving the mapping into the mock platform port header, next to the MotorDirection enum, as an inline function that returns a direction/duty pair. The sim layer then aliases it rather than redefining it. The header, not the driver, is a place both layers can include.

In setSpeed, the clamp and the sign logic go away, and with them the algorithm and cstdlib includes. The call to motorWriteForPercent goes inside the platform() check. That means no write is computed when no platform is registered. Behaviour is unchanged: zero still maps to STOP with duty 0. Values past ±100 saturate at duty 400 instead of overflowing. A test should pin setSpeed(150), setSpeed(-150), setSpeed(0) and a mid value against what the mock table records.